When the private database holds the salary-bases table, its rows are read with a query whose table name this file derives locally, by taking the file name and cutting it at the first dot. That name can differ from the one the database layer actually uses in queries. The bases should be read using the same name the database layer uses, so the monthly values load correctly whatever the path looks like.

Right now `ReferenciasCalculo::Carrega` builds its query with a local helper, `Visao`. It turns backslashes into forward slashes, keeps what follows the last slash, and cuts at the first '.'. The same string `tabelaI` is then passed to `privado.consulta` as the list of tables the query depends on, so the database layer probably maps it to some name of its own. If that mapping is not the same as `Visao` (dots in the file name, other separators, case, quoting), the select refers to a view that does not exist, or to the wrong one, and `bases_` is left empty or wrong. Rather than patch `Visao` to copy the layer's rule, I'm adding a static `Banco::NomeNaConsulta` to the database class and calling it here. The rule then lives in a single place, and the local helper, now unused, goes away.

`NomeNaConsulta` still has to be written, and it has to match whatever `consulta` does with the tables in its list. It is also worth checking for other callers that rebuild names by hand. A test should load bases from a table whose path has a directory and more than one dot in the file name, and check that the Ano/Mes sums come out as expected.